Pasting files from a pane's context menu starts the copy or move, but the job is not told which panes are involved. It should learn which pane shows the folder the files come from, and which pane shows the folder they go to. Then both panes can reflect the result, and a cut can clear the moved entries from its source. Pasting onto a selected folder, which no pane shows, should name no target pane. The context menu should also use the application-wide message and background-question facilities rather than pane-specific ones, so it behaves like the other commands.

Today PasteFiles splits the clipboard text by hand and groups the paths by their parent folder. It asks a background question for the target through PaneAsk, and on delivery calls FileOpsCopyMove with only the items, source folder, target and the cut flag. The job gets no pane at all, so nothing it does afterwards can refresh or prune a list. The copy command's plan has sourcePane and targetPane fields, described as "PaneReport, 0 for none". The paste path has to fill them, or paste stays the one route that leaves the panes stale.

For the source I look up the list showing each group's folder with ListShowingFolder at delivery time. Clipboard files can come from anywhere, so that is probably 0 for many groups. For the target, PasteTarget may resolve to a selected subfolder rather than the folder the pane shows. So I capture the pane and its folder when the command runs, and pass the pane only when the resolved target equals that folder, otherwise 0. I capture these values up front because PaneContext can be overwritten by a newer menu before the answer arrives. I could look the target up with ListShowingFolder too. But comparing against the folder the user actually right-clicked in is the narrower, more honest claim.

The rest follows the move of the shared pieces into core. PaneAsk becomes AskAside with AskAnyTime, since the target lookup should deliver whenever it finishes. The context menu itself used a hand-rolled ContextMenuTicket counter compared on delivery to drop stale menus. AskAsideLatest with a topic probably expresses exactly that "only the newest counts" rule, so the counter goes. I keep the check that the pane still shows the same folder, because the topic says nothing about navigation. The message dialog moves from fileops to core and becomes Messages.Dialog. The properties box goes through Messages.Box as well, with the same TkMessageOk | TkMessageIconInformation flags the removed ShowInfoBox used. That lets the PaneContextShow hook go away. Tests that swapped that hook will need to redirect the message object instead, which probably is the point of it. Includes change to core/answers.h, core/message_dialog.h, core/item_list.h and panes/pane_sides.h.

The hand-written split becomes ItemListSplit over the clipboard text with a newline appended. The old loop took the last line even without a trailing newline, and appending one keeps that. If the text already ends in a newline, an empty entry may appear. The existing check that skips paths with an empty folder or name should absorb it, though I want to confirm how ItemListSplit treats empty lines. Trailing slashes are still trimmed before the folder and name are taken.

Callers of FileOpsCopyMove elsewhere must pass the two new arguments too. I need to check every one, since the signature change will break any I miss. The return value stays the number of groups.

A test should pin down four cases. Pasting into the shown folder passes the context pane as target. Pasting onto a selected subfolder passes 0. A group whose folder is shown in the other pane reports that pane as source. A context menu answer arriving after a newer request is dropped. I also want one test that the properties command reaches the message box with its caption and that an empty properties text shows nothing.